Opening a menu and painting its items does more work than it needs to. The palette and menu fonts are re-read on every paint, and the side-bar strip is thrown away and repainted on every opening. On top of that, each caption saves and restores the painter's whole state. Menus should paint with less repeated work. They must still pick up a changed palette or font when they next open.

Today `itemText` builds a `QFontMetrics` from the font it is given. It then saves the painter, sets the font and pen, draws the caption and the optional shortcut, and restores the painter. That is a full save and restore for every caption on every paint. Elsewhere the owner-drawn menu code re-reads the palette and menu fonts on each `colors()` or `fonts()` call. It also clears the cached strip on each `prepare`. I am caching the colours and fonts at preparation and keeping the strip unless something changed. Given that, dropping the per-call save and restore in `itemText` fits. I set the font and pen directly and take the metrics from `painter.fontMetrics()`, so they match the painter's device. The function then leaves the painter holding that font and colour. The header comment needs to say so.

The risk is a caller that draws after `itemText` and assumes the painter's earlier pen or font is still in place. I still need to check each caller in the menu style, for example the code that draws the tick or the 3D frames next. A test should pin down a few things. After `itemText`, the painter's font equals the given font and its pen colour equals the given colour. The returned rectangle is unchanged for both centred and non-centred text.